While logging, the own vessel's track line stops at the last written track point. Between points, which can be minutes apart, the vessel icon drifts away from the line, and the track looks broken or stale. The line should run on from the last track point to where the vessel is now, drawn in the track's own style. It should disappear when logging stops.

Today UpdateOwnVessel takes the current snapshot, passes it to the overlay with trackPointDue, and redraws the charts. Nothing remembers where the vessel went between track points, so DrawTracks can only draw the fixes that were kept. I plan to keep a list of positions in the module, m_trail, which is updated on each tick in UpdateOwnVessel. If there is no log, or it is not logging, the list is cleared. If the snapshot has no valid position, the list stays as it is. On trackPointDue the list starts again, so the new point's own place is its first entry. Every other tick appends the current position. The track then draws a polyline from its newest kept fix on through the trail. I prefer this to writing more track points, which would change the logbook itself.

A long gap between points at one-second ticks would make the list grow without end. So once it reaches 4096 entries I keep every other place and then append. This halves the density but keeps the whole path, which is better than a sliding window that would lose the join with the last point. A test should check these cases: size 1 right after a point, one entry gained per tick, a reset at the next point, and an empty trail once logging stops.